When a caller asks to write an image at a size larger than the bitmap, each whole row run that reaches past the image's edge comes out black. Real pixels inside that run are lost too. Only the pixels that actually lie outside the image should read as black.

ForEachPixelRun walks each row in runs of up to kRunPixels and fetches a run with GetPixelRunRgb. If LastBitmapStatus() is not BitmapOk afterwards, it zeroes the whole run. The comment says this matches what single-pixel reads would give, but that only holds when every pixel in the run is out of range. A run that starts inside the image and ends past its width loses its in-range pixels. Rows past the image height are a separate case, and there every pixel is out of range anyway. So writing a 2×1 white image at 3×2 currently gives all black, not white-white-black.

When the run read fails, I still zero the buffer, then fall back to GetPixelRgb for each pixel in the run. Pixels inside the image get their colour back, and the others stay at the zeroes the memset left. I'm assuming that a failed single-pixel read leaves its outputs untouched, and this still needs a check in GetPixelRgb. I prefer this fallback to clamping count to the image width, because it handles the width and height cases the same way. It also costs nothing on the normal path. A test with WriteRawColourStream on the 2×1 white image at 3×2 should expect two white pixels (63s) followed by four black ones.